When a camera's driver wedges, for example after the machine resumes from sleep, opening the camera inside Media Foundation can hang forever. Today the capture loop then hangs with it. Closing the source waits without limit for the reader thread, so giving up on that camera, switching to another picture, or shutting the loop down all freeze. The loop should stay responsive. If an open does not come back within a short time, the loop should abandon it, keep showing something else, and try the camera again later on a fresh attempt.

Right now `MfAgentLoop::closeSource()` simply resets `reader_`. That runs the reader's teardown, which calls `close()`. `close()` sets `closing_`, signals `wake_`, and interrupts the stream if there is one. It then calls `WaitForSingleObject(thread_, INFINITE)`. The comment's claim that the thread "waits on its stream, never inside the media library" is false during `loop_.open()` in `read()`. At that point there is no stream to interrupt, and the thread is inside the driver. A wedged driver therefore blocks `close()` forever, and through it the whole loop.

The thread cannot be cancelled, so the only way out is to stop waiting on it. I'll add an atomic `opened_` flag and set it in `read()` as soon as `open()` returns, whether or not it succeeded. Once `opened_` is set, stopping is prompt and the old unbounded wait is fine. Before that, `close()` waits only `openWaitMilliseconds` (2000) and returns false on `WAIT_TIMEOUT`. I'll still close the thread handle, since the thread itself lives on. The abandoned thread keeps using the Reader's members: `closing_`, `opened_`, `loop_`, `id_`. So the Reader must not be destroyed. `closeSource()` calls `close()` first and releases `reader_` when it returns false. That deliberately leaks the reader until the process ends. I'll document it rather than try reference counting, because the thread may never return.

There is one edge case. If the wedged open eventually returns, `read()` checks `closing_` before posting Failed, so a reader given up on stays quiet. It still touches `loop_`, though, and whether that outlives the thread needs a look. The test side adds a wedged flag to the pretend camera that blocks `open` on an event. The test should show the loop switching to another picture while the open hangs. It should also show a second open on a new thread, proving nothing is held up. Finally, the loop's destruction must finish before the event is set.